Settings files written through the profile-string call often sit in folders that other people can also write to. Today, if a symbolic link stands where the settings file should be, the write follows it and changes whatever file the link points at. Anyone who can write the shared folder can therefore make this user rewrite another file of their own. That should not happen: a link in the settings file's place, whether it points at a file, a missing file, another link or a folder, must make the write or delete fail and leave everything untouched. Plain files must still be written normally.

Right now writeProfileString turns the name into a path with resolveCase, takes the FolderLock, reads the existing lines when the path exists, and hands the new text to writeFileAtomically. That helper's parameter is called linkOrPath, and the existing test ALinkedFileIsWrittenThroughTheLink asserts that a linked settings file keeps its link while the linked-to file gets the new contents. So following links is deliberate current behaviour, and it is exactly what has to go for settings files, because the link's owner decides which of this user's files is changed.

I don't want to change writeFileAtomically itself, since other callers may well rely on it writing through a link. Instead I'll add a sibling, replaceFileNoFollow, declared next to it. It checks the folder is a directory and writable, lstats the path, and refuses anything that is not a regular file. It also refuses a read-only file, and fails on any lstat error other than ENOENT. It writes a 0600 temporary sibling, applies the mode with fchmod, fsyncs, and renames over the name. rename replaces the directory entry itself, so whatever sits there at that moment is never followed. On failure the temporary file is unlinked. An existing file's permission bits carry over, masked with 0777 so set-id bits drop. A new file gets newMode.

In writeProfileString I'll also reject a link up front with a small lstat-based isLink before taking the lock or reading. Otherwise the read through exists/stat would follow the link, and deleting a key or section would still go looking at the target. Returning Failed early also makes the outcome plain to callers.

The registry-style modify code has the same pattern. It opens a ".lock" file next to the hive with O_CREAT, and that should get O_NOFOLLOW. Its final write should also go through replaceFileNoFollow, keeping its chosen mode of 0600 or 0644. Other places that write into shared folders probably need the same look.

Edge cases to think about: a link to an existing file, a dangling link, a link to a link, and a link to a directory. lstat sees all of them as a link, so all must fail. The dangling case matters because following it would create a new file at the target. A plain file must still be replaced whole. A read-only existing file still fails rather than being replaced, as it already did with writeFileAtomically.

The old test goes. In its place I'll write one table-driven test with a private folder holding a victim file and a shared folder holding the settings name. For each link variant it should pin down several things. The write returns Failed, the name is still a link, and a delete (nullopt key and value) also fails. The victim's existence and bytes are unchanged, and no stray file, such as a leftover temporary, appears in the private folder. For the plain-file case the write returns Ok and the file holds the new entry. SCOPED_TRACE with the case name keeps failures readable.